Several source files have drifted from the project's formatting rules. The backup command handlers have hook calls whose argument lines run past the column limit. Other code has short accessors spread across multiple lines and test bodies with the wrong indentation. Reformat these so they match the project's style and a formatter check passes without noise. Behaviour must not change.

In BackupRun and BackupRestore, the call to commands::RunHookIfPresent puts host.Runner() on the same line as the designated-initializer hook spec. That makes the line longer than the file's other wrapped calls allow. Nothing is wrong logically: the hook type, command_id, payload and the NV_BACKUP_ID extra_env entry are all correct. I only need to move host.Runner() onto its own continuation line. In BackupRun it aligns under ctx. In BackupRestore it aligns with the other arguments that start at the opening brace's column.

I could reshape the calls more heavily, for example by pulling the hook spec into a local variable. That would be a code change disguised as formatting, so I am keeping the edit to line breaks only. The same cleanup covers two other files. It collapses the Fail2banBanMirror Runner() and Time() accessors to one line each, and it fixes the mis-indented runner declarations in the mirror tests. No test needs to change beyond confirming the existing suite still passes and the formatter reports no diff.